When an undo, redo or other restore brings the satellite page back to a transponder row, that row is highlighted but the TV and radio lists underneath still show the services of whatever transponder was shown before. The page should behave as if the user had clicked the row, so the lists match the highlighted transponder. The two per-transponder service lists should also behave consistently: focusing one clears the selection in the other, and deleting from either asks first, removes the right service and refreshes both lists. This matters because a stale list invites deleting the wrong service.

Today `restorePlace` checks the saved `tpRow` against the list and calls `tps.SetCurSel(place.tpRow)`, then restores the scroll position. A programmatic selection probably does not raise the selection-change notification, so `OnTpListSelChange` never runs and the special lists stay as they were. The fix is to call `OnTpListSelChange()` right after `SetCurSel`, inside the bounds check, so a restore refills the lists exactly as a click would. The scroll restore keeps working as before.

The lists themselves are filled by `m_view.servicePage().FillSpecialLists()`, which the satellite page calls from several places: filling the transponder list, a selection change, and adding, editing and deleting a transponder. The two lists belong on this page and depend only on the satellite combo and the transponder selection, so I move the filling, the focus handling and the delete dispatch here. The other approach would be to keep routing through the service page, but that leaves one page reaching into another's private job. `fillSpecialList` walks the used services of one kind and keeps those on the chosen satellite. When no transponder is selected, `tp` is -1, and every service on the satellite is kept; otherwise only those whose `tpIndex` matches. Each row is labelled with the service's 1-based place in its whole table. An empty result gets a placeholder row, and `setRealRows(rows)` keeps that row out of the real count. A combo index below zero falls back to satellite 0. For the transponder count I use `usedTransponders(*sat)` instead of clamping `tpCount()` by the slot count by hand; I expect it to apply the same limit, but that is worth a check.

Delete from a special list asks a kind-specific question first, then reads the current row. It gets the service from the row's leading number and rejects it if it is missing, not positive, or beyond `usedServices`. It marks the service deleted and purges inside one `EditScope`, so the step can be undone, then refills both lists. Because the number is read from the text rather than from a row index, a filtered list cannot point at the wrong service. Focusing either list clears the selection of the other, and I wire that through `SetFocus` notifications in `connectControls`.

The view is also losing its public form fields and `UpdateData(false)`. `ShowLnbSettings`, `OnLnbTypeSelChange` and `OnLoopModeSelChange` now take a `FormValues` copy from `values()`, change it, and hand it back through `showValues`. `tunerIndex` becomes an accessor with a setter. `writeCheck` takes a pointer to a `FormValues` member instead of an `int&` into the view. In `OnLowerLnbChange` I read the lower LNB once from `values()` and use the same value for the range check and for `setLoLow`. In `OnLoopModeSelChange` I show the new loop mode before the document edit, so the later `ShowLnbSettings` starts from it.

Includes follow the new layout: `view/tovanelview.h`, `widgets/rowhelpers.h`, `widgets/colorlistbox.h`, and `resources/messages.h` for the delete questions. The service page must drop its own copy of this filling code, and the dispatcher must route special-list deletes to this page; both still need a look.

Tests should pin several things down. A restore with a valid `tpRow` must leave the special lists showing only that transponder's services. An out-of-range row must change nothing. A satellite with no matching services must show the placeholder and zero real rows. Focusing the TV list must clear the radio selection, and the reverse. A confirmed delete must remove the numbered service and refill both lists, while a refused question must leave everything untouched.